The NSM client test file has its own private parser that turns the compact text notation in the data file into an nsm_view. It reads interfaces with flags and MAC suffix, bridges with VLANs, and ports with tagged, untagged and STP VLANs. Other tests now need to build views from the same notation, and copying the parser would let the copies drift apart. The notation should have a single parser shared across the test suite, and the client test should use it. The test's behaviour and its data file should stay exactly as they are.

Right now the client test file defines a free function, view_of, at file scope next to the NsmClient fixture. It splits the text on whitespace. A word starting with "br:" sets a bridge's VLAN set. A word starting with "port@" fills a port entry with all VIDs, the untagged subset, a zero field, and the STP subset. Any other word is an interface: the name comes before '@', the index after it, then flag letters after ':' (u for IFF_UP, r for IFF_RUNNING, anything else for IFF_PROMISC), then an optional "/n" that sets the last MAC byte, which defaults to 1. VIDs ending in 'u' or 's' go into the untagged or STP set and are also added to the full set. The row-driven test calls it twice per row, once for the starting view and once for the "after" text.

I want this parser shared, so I'm moving it into a common test helper under a zet_test namespace and qualifying both call sites as zet_test::view_of. The namespace keeps it from clashing with other test files that might have their own local helpers. I'm not rewriting the parser while I move it, because the data file rows depend on its exact quirks: the promiscuous fallback for unknown flag letters, the default MAC byte of 1, and the length-6 address. Those should carry over unchanged. The new helper file also needs the headers this file uses for it, such as sstream, set, algorithm and the IFF_* definitions. I should check whether this file still needs those includes once the function is gone.

The build setup has to compile or include the shared helper for this test target. After that, the existing client test is the check. It should pass unchanged against client.txt. If every row still gives the same protocol output, the move kept the parser's behaviour.